When an instance that is already linked in the PDM is renamed (Bracket.2 becomes Bracket.9) and an update then runs, the update asks whether a product was removed. Nothing was removed, since the instance only has a new name. The rename should go through without the removal question, and the tests should stop expecting that box.

Today CheckForDeletedProductsAtNode takes each child recorded at the node and looks for a match in the current children. With configurable behaviour off, it matches on a key of obid, instance name and part number. A renamed instance no longer matches its recorded name. If the record marks it InZrb as "1", the check counts it as deleted, and ZRBUpdateCmd shows ProductRemoved. The end-to-end test expects that box once and carries on, which hides the bug.

A renamed instance still carries its ZRB_RELATION instance property, so I want a second match on the relation. For each present child I collect its round-tripped relation. A record entry that misses on the key but has a non-empty Rels value counts as found when that relation is present. Children or records with no relation keep the old behaviour. I use a relation rather than loosening the match to the obid alone, because the obid probably recurs across instances of one part and could hide a real deletion. In both tests I drop the ExpectBox for ProductRemoved, so an unexpected box now fails the test.